The window tests for saving and loading a partie wait in a fragile way. They poll the table a fixed number of rounds with short sleeps, so how long they wait depends on how fast the machine is. On a slow or busy build machine the rounds run out before seat 1 is to move or before the game reaches its end box, and the failure then shows up later as a puzzling wrong count. On a fast machine they just spin. These waits should be bounded by time and end as soon as the awaited state arrives, so the tests pass reliably everywhere.

Right now `Klicken` does two jobs. It plays seat 1's next card that follows, and when seat 1 is not to move (AmZug not 1, four cards in the trick, or a Folgeschritt running) it sleeps 2 ms and returns false. The tests then call it in loops capped by a round count: 4000 rounds to reach the end box, 3000 to reach the third trick while announcing Kontra, and 200 or 500 rounds of `qWait(5)` to wait for seat 1's turn or for the next Spielnummer. Each cap is really a time budget that nobody can see, and it depends on the machine and on the time factor. When a cap runs out the loop just stops, and the next assertion, such as `EXPECT_EQ(endboxen, 1)`, fails with no hint that a wait was too short.

The cause is that the code counts iterations instead of waiting on a condition with a deadline. Other test files are moving the same way. They use `QTest::qWaitFor` on `Sitz1AmZug(t)` and call an `Abwarten` helper, so here I lean on those shared helpers too and do not write a new predicate. `Sitz1AmZug` probably checks the same three conditions `Klicken` tested inline. I will check that before relying on it.

I make `Klicken` purely an action. If seat 1 is not to move it returns false at once with no sleep. The waiting moves into two small helpers. `AmZugWarten` waits up to 10 seconds for seat 1 to move and returns whether that happened, so the places after `Starten()` and after the first click can `ASSERT_TRUE` on it and fail at the right spot. `SpielenBis` takes a predicate and plays until it holds. It keeps one `QDeadlineTimer` of 60 seconds for the whole run, not one per step, so a game that stalls cannot add up to minutes. Inside, it waits for either the goal or seat 1's turn and clicks only when the goal is still false. That covers the case where the end box appears while it waits: it must not click into the next game. I also considered giving `Klicken` a timeout of its own, but that would hide the waiting inside something that looks like a click.

The Kontra loop becomes a loop over moves, at most 100, and each move waits for seat 1 through `AmZugWarten`. Because the wait already guarantees seat 1 is to move, the trigger and break checks no longer repeat the turn conditions. They only test whether `m_kontra_geben` is enabled and whether three tricks are done with a trick under way. The `ASSERT_EQ(t.AmZug, 1)` after the loop still catches a loop that ended without reaching that state.

The waits for the next game's Spielnummer become `Abwarten` calls with a 10-second limit. Both `SpielenBis` and `Abwarten` are left without assertions inside, because the comparisons that follow them already say whether the state arrived, and they say it with a better message. I still need to check that `Abwarten` takes a predicate and a timeout in milliseconds, the way I call it here.

The tests keep pinning down the same behaviour: exactly one end box after the loaded game is played out, the settlement carrying the saved Spielnummer, the next game dealt with the right Vorhand, and the question and hint texts when a finished game is loaded. What changes is only that reaching these states is bounded by time.